The simulator can only pit the game's one built-in computer against a random or water-only player, always on the game's own fleet placement. Now that the computer has gentle, normal and strong levels, it cannot tell us how the levels compare. We want to choose the computer's level, let the player shoot as any level, and choose how the player's fleet is placed. The output should report how long each target choice takes and give tighter statistics. One command should print a Markdown table comparing every level, so that tuning claims rest on measured numbers.

Today `main` reads `--games`, `--seed`, `--player random|water`, `--json` and `--survey`. It builds a `TSimulator` from the strategy and a player seed derived from the seed, runs it, and prints a flat list of figures. `Summarise` produces mean, sample standard deviation, median, p99, min and max. Nothing selects the computer's level or the way the player's fleet is stood, and nothing records how long the computer thinks. The simulator side is gaining `FLevel`, `FPlayerLevel`, `FPlayerFleet`, `FStrongFleets`, `FStrongCounts` and the `ThinkMs`/`ThinkCpuMs` vectors, so this front end has to expose them.

For parsing, I add `--level` and `--fleet`, each mapped through a small lookup that returns an optional, with an unknown name going to `Usage()`. Rather than add a separate flag for a player who plays a level, I let `--player` also accept `gentle`, `normal` or `strong`. When the name is neither `random` nor `water`, it is tried as a level and stored in `PlayerLevel`, and the strategy stays at its default. `--fleets-per-shot N` and `--count-places` only pass their values through to the strong level's tuning knobs. The usage text has to list all of this, including the new table form.

The main new thing is `--table`. I could leave the comparison to a script that calls the binary once per cell. Running it in-process is better: every run starts from the same `PlayerSeed`, and because the simulator now seeds its own fleet source from that seed, every level meets the same player fleets on the uniform and strong placements. Differences between rows on those placements then come from the levels, not from the draws. The first table plays each level against a water-only player on each of the three placements, so the computer always sinks the whole fleet. It reports mean ± standard error, median, p90 and the p99 of CPU think time. The second table gives the computer's win share against random shots and against each level as player. The strong player gets the strong placement, as it would stand its own fleet. A `Play` helper builds and runs one simulator and reports violations. `PrintTable` returns 1 if any run saw one, and it flushes after every line because a full table takes a while.

For the statistics, `StdErr` is `StdDev / sqrt(N)`. P90 uses the same clamped-index form as p99, `min(N - 1, floor(0.9·N))`. The win share's error is the binomial `sqrt(p(1-p)/n)` over `F.Games`. Think time is summarised twice, wall clock and thread CPU time. CPU time is the figure the table reports, because on a shared machine the wall clock also counts other work.

On edge cases: `Summarise` probably cannot cope with an empty vector, since it indexes `Values`. That is why the shots table uses the water player, where the computer wins every game. In the win table I only use the count of won games, not their summary. In the single-run path, the JSON object now opens with `level`, `player` and `fleet`, and the text output prints those three lines first. The new keys cover stderr, p90 and think-time mean, p99 and max in both clocks. Anything that parses the old JSON probably still works, because keys are only added, but it needs a look.

A test should pin down a few things. An unknown `--level`, `--fleet` or `--player` name exits with status 2. `--player strong` leaves the strategy at random but sets the player level. P90 and standard error come out right on a small known vector. `--table` exits 0 when there are no violations, and with a fixed seed it prints the same shot figures twice, leaving the timing columns aside.